Opening a single file whose package is not in the local cache downloads the whole package, even when only one small record is needed. On slow links this wastes time and bandwidth. When the server supports HTTP range requests, the reader should fetch just the needed record. If ranges are turned off, unsupported, or return a bad record, it should fall back to the whole package, and a cancelled download should stay cancelled. Library code that opens many files at once should fetch nearby records of one package together instead of one request per record.

Today OpenFile asks m_fileFactory.Open for the whole .dat package. It then seeks to element.uElemOfs, reads the CORVANE_FILE_HEADER, checks the magic, bounds the encoded size by what the package holds, decompresses, and compares the decoded length. Only the record is needed, but the factory fetches the entire package. I plan to move that decode into a function that takes the offset and a record-only flag, so a range-fetched buffer can be decoded at offset 0. For a lone record the checks have to be stricter than for a cached package. The encoded size must fill the buffer exactly, and the content hash must equal element.uContextHash, because a server can answer a range wrongly and nothing else checks it. An empty record must decode to length zero.

The range path goes in the protected ReadRecordByRange. It reads once, retries once on failure, and then returns null so the caller reads the whole package. Each failure is logged with the package and offset. Cancellation is reported separately so OpenFile does not fall back after a cancel. The downloader's range support is switched off when the remote info's range setting is zero.

For batches, OpenFiles merges records of one package whose gaps are at most uMaxGap, joining the smallest gaps first, and caps the total gap bytes at a twentieth of the record bytes. kRecordGap is 64 KiB, about one round trip on a slow link. It stays inside the library, not the ABI, so std::function is fine and <functional> is needed. Tests should cover nginx with and without Range support and a deliberately wrong server, checking the access log for range versus full GETs. They should include empty and large files and records kept across versions in older packages.